Printing from the print dialog does nothing useful on a machine with no printer installed. It should instead ask for a PDF file name and write the listing there. The print preview should also refuse to open when the left and right margins leave no room on the page, rather than showing empty or broken pages. This matters for users who only have "print to PDF".

Today the print dialog's onPrint callback and the preview's paintRequested handler both call the same PrintProgram routine with the shared printer_. That routine does not cope with having no real printer, and nothing checks the margins against the page before the preview opens. Since the printer setup is moving to Qt's print dialog with "Print to File (PDF)", the print path must be able to fall back to asking for a PDF file name. I'm splitting the work so that direct printing goes through PrintOrAskForPdf, and the preview only paints pages through PrintPages, probably all declared in PrintProgram.h.

The preview is different because QPrintPreviewDialog's own Print button already asks for a file name when there is no printer. If its paint handler asked as well, the user would see a prompt every time the preview repaints. So that handler only paints. Before building the preview, Preview calls SetUpPrinterWithRoom and returns early when it reports no room, which probably uses the same margins check the settings dialog now applies. The check has to happen before the preview is created, since paintRequested can't sensibly abort.

A test should pin down three things. First, Preview with margins that take the whole printable width never reaches ShowModal. Second, the preview's paint path never asks for a file. Third, Print with no printer asks for a PDF name.